The "Меню" menu now lists "Тренировка" first, ahead of "Статистика" and "Проверка". Those two window entries should come first, in the places users already know. The training toggle should sit below them, and "Выход" should stay last. That way adding training mode does not move the entries users reach for by habit.

Today createMenus builds "Меню" by adding the checkable training_ action first. It then gives training_ its settings: the F5 shortcut, auto-repeat turned off so a held key does not keep flipping the mode, and the triggered connection to chooseTraining. Only after that does it add the statistics and seals actions, and then exit. So the training toggle lands on top and pushes the two window entries down. The fix is to create "Статистика" and "Проверка" before training_, keeping their object names MenuStatistics and MenuSeals. I'll add a short comment explaining why training sits below them. I'd rather reorder the creation calls than insert training_ later with insertAction. Moving the calls keeps each action's setup in one place and keeps the menu order the same as the code order.

Nothing about training_ changes except its position: its shortcut, its checkable state and its connection all stay as they are. The menu-structure test has to expect the order "Статистика", "Проверка", "Тренировка", "Выход". It should still check that MenuTraining is bound to F5 and that "Справка" is unchanged. Any other code that finds menu entries by index rather than by object name probably needs a look.